The alias resolution the Publisher uses when it imports picture files and folders lives under the name NDCarbonUtilities, both as a header and as a namespace. The name says nothing about what the code does. It suggests a Carbon toolkit dependency that no longer exists, which misleads anyone reading the uploader or the tests. The code should carry a name that says it resolves alias files. The uploader and the alias-resolution tests should use that name. Behaviour must not change: the same resolution, the same logging of failures, and the same limit on path length.

Today the header declares resolveAliasFile and the constant kMaximumPathBytes, set to 1024, inside pondrel::NDCarbonUtilities. The source file includes that header and defines the function, which calls FileManagerExtras and oruLog. The header's own comment calls this "the alias resolution the Publisher uses when it imports picture files and folders". It also says the function works as FileManagerExtras::pathResolved does, except that a failed resolution is always logged, whatever the Debug setting, and an over-long resolved path is handled. None of that has anything to do with Carbon. The old name is the only thing wrong here, so the fix is a rename and nothing more.

I'm choosing AliasFiles as the new name, for both the namespace and the header path, support/AliasFiles.h. It matches the function it holds and the comment's wording. I considered moving resolveAliasFile into FileManagerExtras, since it wraps pathResolved. I decided against it. The function's contract differs on purpose: it logs regardless of Debug and keeps the original path when the target is too long. The test on over-long targets pins that difference down, because there pathResolved returns the long target while resolveAliasFile returns the link itself. Keeping the two apart keeps that contrast visible. I also considered leaving a forwarding NDCarbonUtilities alias, but it would only keep the misleading name alive.

The changes that have to go with the rename are these. The header and source files move, and their namespace blocks and closing comments change. The uploader's include changes, and so does its call in publishPicture, where oruItem::initWithFile receives the resolved path. The alias-resolution test file changes its include and every qualified use: resolveAliasFile in the chain, dangling and too-long cases, and kMaximumPathBytes in the loop that builds folders up to the limit, in the length of the padding that builds the path that fits, and in the ASSERT_EQ that checks a path fits exactly. The build files probably list the source and header by name, so I still need to check them and update the entries. I also need to search the project for any other include or qualified reference that still uses the old name. After that search, any leftover use should make the build fail, which is how I'll find what I missed.

A few edge cases matter. kMaximumPathBytes stays an inline constexpr in the header, so its value and its ODR behaviour are unchanged. The failure message the tests look for, "Failed to resolve file %1 as alias file", comes from the function body, which keeps its resolution logic and only changes which namespace it sits in. The tests' suffix match should therefore still pass.

The existing tests already pin the behaviour, so none need to be written. They check that chains of links resolve to the canonical target, and that a plain file resolves to itself with nothing written to standard error. They check that dangling links, loops and missing files return their own path and log the failure. They check that a target exactly kMaximumPathBytes long is followed, while a longer one leaves the link path in place. Those tests now refer to AliasFiles, and passing them unchanged in substance is the evidence that the rename altered nothing else.